The control identifiers the tests and settings code use are leftover form-designer names: Soft1Com, Soft2com, Combo1, VScroll1, Label15, Hertz, IAMASERVER, and others. From a name like Soft2com or Label15 you can't tell what the control does, so each test in this file or the settings mapping has to be decoded before anyone can review or extend it. Every control should carry a name that says what it is for, such as the radio or keyer port choice, the side-tone tick, the pitch box, the CW speed box or the link status label. The behaviour of the application and its tests must stay exactly as it is today.

Today the keyer tests address the control store through designer-style keys. The Keyed fixture picks COM8 with Ctl::Soft1Com and COM9 with Ctl::Soft2com before calling InitPorts. The side-tone tests tick Ctl::SideTone and set Ctl::Hertz. The speed tests read or write Ctl::CWSpeed. The names themselves don't say that Soft1Com is the radio port and Soft2com is the keyer port. In the settings mapping, fromControls and applyToControls mirror these names into MainSettings fields such as soft1Com, combo1, vScroll1 and iAmAServer. That spreads the same opacity into the settings struct.

The problem is naming, not behaviour. I want every key in the Ctl namespace to describe its role, with a suffix that shows the kind of widget. That gives radioPortChoice and keyerPortChoice for the two port lists, modeChoice for the mode list, sideToneCheck, sideTonePitchBox and cwSpeedBox for the keyer controls, sideToneVolume for the scroll, and linkStatusLabel for what Label15 held. The MainSettings fields get matching names, for example radioPort, keyerPortIndex, sideToneOn, sideTonePitch, chatServerOn and inactivityTime.

I could keep the old constants as aliases and migrate slowly, or add comments next to each one. Aliases would leave two names for every control, and reviewers would keep meeting the old ones. Comments don't help at the call sites. A clean rename across the control constants, the settings struct, populateMainControls, radioLineIndicators and every test is mechanical. The compiler catches any reference I miss, so I do it in one step.

The main thing to watch is that only identifiers change, not the string values the constants hold. If those values are what the store, the form layer or anything persisted keys on, changing them could break the lookups. I still need to check whether the constants' values are used as widget object names anywhere outside C++. The ini file stores lines by position, not by name, so the save and load tests should be unaffected. Still, the order inside fromControls and applyToControls must not move. The range check on the volume value against kVolumeMin and kVolumeMax has to carry over unchanged with the new field name.

Beyond this keyer test file, the app core tests need the same rename. That includes the Run::choose helper, the newcomer hint check on the status label, and the guard and inactivity time boxes. The settings mapping, the populate function and the radio line indicator list change too, along with the Ctl declarations and any production code that reads these keys. I should look for references in the port controller, the side-tone code and the keyer handling.

For tests, the existing suite is the check. The keyer tests must still see "TU" forwarded, the station get "WK:C;" and "WK:Q;", and speed 30 reach both the box and "WT:30|26;". Side-tone faults for card, pitch and wave must still untick the box. The settings tests must still save twelve lines and read back 32 and 180. If every assertion passes with only names changed, the rename kept behaviour intact. I shouldn't alter any expected string to make a test pass.